The percentile tests have two separate cases that share the same structure. One covers textbook edge cases such as five values, equal neighbours and a single value. The other covers points between values of more than fifteen digits, near 1e15 and near 2^52. Each declares its own Case struct and repeats the same loop that builds a table, runs the spec and checks the rows. I want all these cases kept in one table-driven test. The high-precision reasoning should stay documented next to its cases, so coverage does not change but the file is easier to extend.

At present TextbookEdgeCases defines a Case struct with a name, values, a radio choice and the expected points. It loops over the cases. Each pass makes a numbered Data table with a single dbDouble column X, runs percentileSpec, checks that the row count matches, and then compares each Value exactly with EXPECT_EQ. APointBetweenValuesOfMoreThanFifteenDigitsLiesBetweenThem declares an identical struct and its own two52 constant, and probably uses the same loop. Keeping two copies of the same scaffolding means a fix to one can drift from the other.

I will move the large-value cases into the textbook case list, directly after the "one value" entry. I will declare two52 at the top of TextbookEdgeCases, because the vector initialiser needs it. The explanatory comment moves with the cases as an inline comment in the list. It says the point lies between the true values and not between their fifteen-digit forms, gives the interpolation formula lo + (hi − lo)·(p − ⌊p⌋), and says each expected value is a multiple of the local spacing of doubles (0.125 near 1e15, 1 near 2^52). That last point matters because the shared loop uses exact equality, so every expected number must be exactly representable for the merged cases to stay valid. The second test function and its duplicate struct go away. I still need to check that its loop body was the same as the textbook one, so nothing it asserted is lost.

Afterwards the single test has to assert every old expectation. Each case name is passed to the failure messages, so a failing large-value case can still be told apart from the textbook ones. Nothing outside this test should need to change.